When a publisher disconnects, the stream manager's relayed byte count drops straight back to zero once its relay link goes away. The total that the finished connection carried is lost. The final count should stay readable after the relay ends, until a new relay is attached or the manager resets.

Today relayedBytes() takes m_linkLock and returns m_relay->bytesFromClient() while a relay is set. Otherwise it returns 0. Once the relay is about to be destroyed, m_relay has to be cleared so the manager never touches a dangling pointer. Clearing it also wipes the count, so anything that reads the figure after a publisher leaves early, such as a status record or a test, sees zero. I want to snapshot the count into a member under the same lock at the moment the relay detaches. Keeping the relay alive longer would tie the manager to its lifetime, so I am not doing that. The detach takes the relay pointer and does nothing if that relay is no longer the current one. That way a stale relay tearing down cannot clobber a newer one.

setRelay() and applyStartValues() have to zero the snapshot so a fresh connection does not inherit an old total. The header needs the declaration and an updated comment on m_linkLock. The relay's teardown path still has to call the detach before it goes away; I need to check where that happens. A test should pin down three things: relayedBytes() stays nonzero after a publisher such as the early-leaving one in the multi-publisher test disconnects, it resets on a new relay, and detaching a non-current relay leaves state untouched.